Reading a record file behaves differently depending on its size. Large files are read through a memory mapping, small ones are read normally, and the two paths do not report problems the same way. Record files should be read one consistent way, with the same missing-file and error behaviour at every size, and without depending on a mapping staying valid while lines are split.

Today ReadRecordFile opens the file itself. A missing file gives an empty list, and a failed open throws FileError. For a size at or above MapThreshold it maps the file and splits lines straight out of the mapped pages through QByteArray::fromRawData, then unmaps. Otherwise it calls readAll and checks the error state. The mapped path never checks for a read error, so a large file is handled under different rules than a small one. It also reads from memory that can go bad if another process truncates or rewrites the file while we are splitting it. A reader should not be exposed to that. The claimed gain of avoiding one copy is small next to the cost of splitting into a QStringList anyway.

ReadFileBytes already exists, so I route ReadRecordFile through it and hand the bytes to SplitRecordLines. That makes MapThreshold unused, so it goes. I still need to confirm that ReadFileBytes keeps the same contract: an empty result for a missing file, and a FileError carrying the "Cannot Read The File" message and the path on open or read failure. Callers probably rely on both. Tests should check that a missing file gives an empty list, and that a file above 64 KiB splits into exactly the same lines as the same content read in small pieces.